On Windows, opening the About window puts a second button on the taskbar, as if it were a separate program. On other platforms it stays off the taskbar. It should behave the same on Windows, with no taskbar button of its own. It should still count as one of the program's windows that keeps the program running. The test suite also needs to build and run on Windows.

frmAbout is a top-level QDialog. The KeepOffTaskbar helper seems to do its work through xcb, so on Windows the dialog probably gets an ordinary taskbar button. Windows gives no taskbar button to a top-level window that has an owner. Qt passes the owner to the native window only when the window is shown, and it takes the owner from the transient parent. So in an overridden setVisible, on the change from hidden to visible, I call winId() so windowHandle() exists. I set a transient parent that is a created but never shown QWindow, kept in a function-local static for the life of the program. Then I show the dialog and clear the transient parent again. The native owner stays in place. With no transient parent left, Qt still treats the dialog as its own top-level window for quitting on last window closed. Keeping the parent set, or using a tool window flag, would change that behaviour or how the window looks. Hiding, and showing an already visible window, go straight to QDialog::setVisible.

The header has to declare the override. The test that forks and waits to check that ending the program stops it at once cannot build on Windows. It needs its POSIX includes guarded and a QSKIP there. A test should check that showing the dialog leaves it visible with no transient parent.